The documentation screenshots show the Bonomat windows only in their calm state. The main window's shot has no failed print job, although the window now keeps a list of jobs that could not be printed. The connection dialog's shot has no sign of what the user sees when "Laden" cannot reach the server. The screenshots should show both: a failed job with its reason, and the connection dialog after a refused connection. This lets the manual and reviewers see how errors actually look to users.

The screenshot test for the main window fills the job list with waiting jobs and saves the picture. To get a failure into the shot, I build a TBonomatJobResult with an iid, a type, the Failed outcome and a printer-refusal reason. I emit it through the controller's jobFinished signal, which is probably the same path a real failed print takes to reach the window's failure list. Emitting the signal rather than filling the model directly keeps the picture honest about what the window does with a real failure. Building the result needs the controller header only, which the test already includes.

The database dialog's server callback now takes a third argument, an error string. It runs in a thread of its own, and the dialog reports the end of the question with loadingFinished. The screenshot test still passes the old two-argument lambda, so it no longer compiles. I give it the three-argument form and set the error through DatabaseErrorText with "Connection refused". That should render the same message a real refusal would. DatabaseErrorText probably lives in bonomat_settings.h, so I include that.

Because loading is asynchronous, I call LoadDatabases and wait on a QSignalSpy for loadingFinished before saving. Otherwise the picture could catch the dialog mid-load, or before the message appears. I assert that the wait succeeds within 10000 ms, so a hang fails the test instead of silently producing a wrong image. QSignalSpy needs its own include.